When I close a modified project and answer 「はい」 to the 終了 prompt's offer to save, the save can replace the project's file even if another program, such as a second instance, has written that file since I opened it. The other program's version is lost without a word. The save offered at closing should work like any save that replaces a file: notice that the file on disk is no longer the version the project read, and ask before overwriting. If I answer 「いいえ」, nothing should be written and the window should stay open with my edits.

Closing a modified project runs through the 終了 question, and 「はい」 leads into a save that takes its name from the file dialog. The new comment says every save that replaces a file should check whether the file on disk is still the version that was read. The closing path probably reaches the writer without going through that check, or through a variant that skips it. I still need to confirm exactly where it diverges. I want closing to call the same save routine the other saves use, so the check, its wording and its answer handling exist in one place. Copying the check into the close handler would let the two drift apart.

The question should appear under the title 名前を付けて保存. Its text is the path followed by " は開いた後に他のプログラムで変更されています。上書きしますか？", and its flags are 36, a yes/no question. A 「いいえ」 answer must travel back through the save so that close() returns false. In that case the file keeps the other program's bytes, the window stays visible and ModifiedFlag stays 1. I need to make sure a declined overwrite is reported as a failed save, not as success. Otherwise the window would close and the edits would be lost. After 「はい」, the file must hold exactly what WriteProjectFile produces, and close() returns true.

The test opens a written project, then overwrites the file behind its back with "ytc theirs" and adds a wall. It runs 「いいえ」 first, then 「はい」, in the same session. That order also shows the file is still seen as changed after a declined save, so the second close asks again. Each round should count exactly two new message boxes: the 終了 prompt and the overwrite question. It should also check the last box's text and flags, and the bytes on disk.